Each worker-to-UI question handler, for progress and for overwrite in the site operation runner and for progress in the site analyzer, has its own copy of the same try/catch block. That block answers the waiting worker before it rethrows a handler's exception. The duplication invites drift: a new question or a careless edit could leave a worker blocked forever. The wanted outcome is that every such question still gets exactly one reply, with the same answers as now, written once and without repetition.

Right now each question kind in HandleMessage declares a default answer and calls the user callback inside a try block. In the catch it builds a Message holding one integer, calls SetReply and rethrows. When no exception occurs, it builds the same kind of Message again after the if/else. Progress defaults to 0 and overwrite defaults to SiteOperation::Stop. The missing-handler branch logs a BUG line and falls through to the shared reply with the default. SiteAnalyzer::Communicator repeats the progress pattern almost word for word. The logic is right, but it appears three times, and each copy has to get the reply-before-rethrow order right.

I want the pattern to live in ThreadCommunicator, which owns SetReply and the worker's wait. I'll add a SetReply overload that takes an int and wraps it in a one-integer Message. I'll also add a helper that runs a callable returning int. If the callable throws, the helper first replies with a given fallback and then rethrows; otherwise it replies with the result. A per-call lambda keeps the callback signatures intact: the bool progress callback maps to 1/0, and overwrite returns its int directly. This lets me drop the local goOn/answer variables. A plain wrapper without a fallback would lose the "stop the worker on exception" answer, so the fallback argument stays explicit. In the no-handler branches I'll reply directly with 0 or Stop, and I'll move the "nobody agreed to replace" comment there.

Tests should pin down that the worker gets the callback's answer, that it gets 0 or Stop when the callback throws and the exception still propagates, and that with no handler set it gets 0 or Stop and exactly one reply each time.